Today Edit > Undo only reverses typing in the focused text field. Changes to the card configuration itself cannot be undone, and there is no Redo at all. I want document-level Undo and Redo that hold up across pages. The window title should also show the file's folder and mark unsaved changes with "*", so users can tell which card they are editing and whether it still needs saving.

At present the app class holds the document, the recent file list and the frame, but nothing that records changes. Undo in the frame just calls editcommands::Run on the focused widget. FrameTitle joins the document title with " - " and the window title, so it ignores the path and the modified state. I plan to give CCardwrightApp an EditHistory member, built on a QUndoStack, and expose it through History() so the frame can listen to indexChanged and cleanChanged and label the menu items. OnEditUndo and OnEditRedo first ask the view to store the active page. That way the page in front is recorded as the latest change, and undo does not throw away edits that have not been committed yet. If the store fails, nothing happens.

The history has to be cleared on New and Open and marked saved on a successful save. Otherwise the clean state and the "*" marker would drift. In the title, the folder uses "~" for home and is cut from the left at a separator when long. A new document without a path shows only its name. Tests should pin down that undo is blocked by a failed store, that a saved document clears "*", and how the title is built for paths under home, long paths and new documents.